The customer list in the main window does not keep up with other desks that share the book. Today the only thing that makes it reload is the local database's data-version pragma, and that may not apply when accounts come from a server. When another desk commits, the list should read everyone again. It should keep the filter it was loaded with and leave the filter box alone. The person the user had selected should stay selected, and the scroll position should stay where it was, so the user's place is not lost while colleagues work.

At present, dataVersion() reads PRAGMA main.data_version straight from m_store.accounts() and returns -1 if a DbError is thrown. DetayliAra(changedKey) compares that number with m_loadedVersion to decide whether another program has committed. That ties the check to the embedded SQLite store. It also uses -1 as a sentinel, so a failed read and a failed stored read compare equal, and the window wrongly concludes nothing changed. I am moving the version query behind m_store.accountsVersion(), so the store decides how a version is read for its backend. I am also switching to std::optional<qint64>. Then DetayliAra can treat a missing stored version as "reload everything", and a read that fails now yields nullopt and still forces the full read that reports the problem.

For other desks' commits I want a separate entry point, refreshForOtherDesks(), instead of reusing DetayliAra(). DetayliAra() reads the filter box, but a refresh triggered from outside must not pick up half-typed filter text, and it must not jump the list. So I split showFiltered into an overload that takes the filter explicitly and pass m_loadedFilter. Before reloading, I note the chosen row's hidden key and the scroll bar value. Afterwards I find the row again with rowOfHidden and restore the scroll value. If the load fails, the register is cleared, as on a normal failed load. If the chosen person is gone, no row is forced.

The header gains the declaration, the optional include and the optional member. AccountCard gets a matching refresh, and something has to call both when the server watcher fires; I still need to check where that is wired. Tests should pin that a refresh keeps a typed-but-unapplied filter out of the list, keeps the selection and scroll position, and clears the selection when that person was deleted elsewhere.